The automatic-mode tests on termination signals leave two moments unchecked. Nothing covers a signal that arrives while the run's progress window is being built, just before it would appear. Nothing checks that the progress window is never shown once a signal has been caught. The power-off pause inside an automatic run is also untested: a signal there should cut the pause short, leave the port closed and reset nothing. The run should be reported failed and the window given back. These are the paths a user hits when the machine shuts down during a run, so they should be pinned down.

Today the parameterised test AutomaticRunSignal covers two kinds of moment. The signal is raised before OnConnect, or when the simulator receives a request whose head matches. An empty head is taken to mean "before the connect". That overloading already makes the conditions awkward to read, with checks like `moment.head.isEmpty()` in five places. A third kind of moment would make it ambiguous. I want an explicit `At` value on each moment: Connect, ProgressWindow or Request. The head then only matters for Request.

The new moment is the progress window acquiring its native window. That is the last point before the run decides whether to show it. I have no handle on the window when the test starts, so I install an application-wide event filter. It picks the window out by its object name, "frmUpload". On `QEvent::WinIdChange` it raises SIGTERM, once, guarded by `TerminationSignals::Caught()`. Raising from a timer instead would depend on timing and could miss the window. The filter needs no hook in production code. The same filter counts non-spontaneous Show events and splits them by whether the signal had already been caught. That gives a direct check of "shown before" against "shown after", which the old comment only claimed as "no window is shown".

The expectations follow from that. A request moment means the run began, so the window was shown exactly once, before the signal. The Connect and ProgressWindow moments show it zero times. No moment shows it after the signal. For the ProgressWindow moment no request has gone out, so `requestHeads()` is empty. But the run did begin, so the pane should end with the red 5411 line and a blank one, as for request moments. Only the Connect moment leaves the pane empty. I regroup the branches around `At` so each assertion states which moments it covers.

The second gap is the power-off pause. The fixture's `raiseSignalInThePowerOffPause` raises SIGTERM on the first timer tick where the port is closed and an operation runs. After that it speeds the timer and counts ticks. A pause that is not cut short would run all `kSignalledPauseTicks`. So `pauseTicks < kSignalledPauseTicks` shows the signal ended it early. I attach with `attach(true, false)`; what the second flag selects still needs a look in the fixture, but it should give a run that reaches the power-off. The test checks several things:
- the instrument was told to switch off (`sim.poweredOn()` false);
- the port stays closed;
- `steps` holds only "refreshInstrumentViews", from the instrument download, with no reset;
- `CommFlags()` is still true;
- the pane ends with the red 5411 line;
- among log prefixes 5506, 5507, 5510 and 5511, only 5506 and 5511 appear;
- no dialogs appear, and `expectWindowGivenBack()` holds.

The matching Transfers test does the same for the stand-alone power-off command, so the two paths agree.

Edge cases are mostly about one-shot raising. Both the filter and the request hook check `Caught()` so a second SIGTERM is never raised. The Show count ignores spontaneous shows, because those come from the window system, not from the program. The filter returns false everywhere, so it never alters behaviour. It is installed after `TerminationSignals` and lives only for the test's scope. I need `<QCoreApplication>` and `<QEvent>` for it.

Whether the production code already keeps the window hidden once the signal lands at WinIdChange is what this test pins down. If it fails, the run's check before showing the progress window needs fixing alongside it.